Cleanup of leftovers from interrupted runs works by name, which can delete a user's own files. A folder called tessarine-run-myproject in the temp directory, a file called a.kxa.saving-notes.txt beside the archive, or a .tess-notes file in an extraction destination all look like ours and can be removed. Meanwhile, real leftovers are missed. A partial file from an extraction that ended midway two folders below the destination stays on disk. A run should remove exactly what ended runs actually created, wherever it is, and never touch anything else.

Today each kind of leftover is found by its name. A run sweeps directories under the temp folder whose names start with tessarine-run-. A writer holding the change lock removes a.kxa.saving-* files beside its archive. Extraction partials are locked with a non-blocking flock while they are written, so that sweepStalePartials can tell an abandoned partial from a live one. The existing CLI test reflects this. It plants a tessarine-run-Zz9Yy8 folder and an a.kxa.saving-Qq1Ww2 file, then expects the first gone after a list and the second gone only after an add. A separate sharing test insists that a reader leaves saving files alone.

The cause of both problems is that a name is weak evidence. Any prefix we pick can also be chosen by a user, and a name-based sweep only looks where it is told to look. A partial created deep inside the extraction tree is invisible to a sweep of the destination folder. The flock approach also only distinguishes live from dead among files already matched by name. So I want provenance instead of pattern. A run records each file or folder it creates, by path and by device and inode. It erases the record once the thing is renamed into place or discarded. A later run then removes whatever an ended run recorded and nothing else.

In createTempBeside, that means passing the folder's path along so the full path can be recorded. The flock goes away in favour of recordCreated, with the device and inode stored on the TempFile. replaceWithTemp then takes the whole TempFile rather than just its name, and calls recordGone after a successful rename. A new discardTemp removes the file and drops the record, used on failure and when the stream cannot be made. The device and inode matter for edge cases. A recorded path might later be reused by a user's file, and the identity check should keep us from deleting it, though I still need to confirm the removal side compares them. The saving-file and run-folder creators probably need the same treatment, and I should check createUniqueFile and ScopedWorkDirectory.

This changes a rule: a plain list now cleans up a dead save's file too. That is acceptable because the record says its run has ended, not merely that no lock is held. So the sharing test that a reader leaves saving files no longer describes the intended behaviour and should go, along with the mention of leftovers in that file's header comment. I also drop the old root-only case about another user's per-user directory; the per-user naming it guarded is not involved anymore.

For the test, real leftovers have to come from real code, not hand-written names. I fork a child that opens a ScopedWorkDirectory under tmp, creates a saving file with createUniqueFile, and creates a temp with createTempBeside in out/deep/er. The child then calls _exit(0), so nothing is cleaned up, and the parent waits for it. Beside those I plant user files with our prefixes. Before any run I assert the counts are two run folders, two saving files and one .tess- file in the deep folder. After a list they should be one, one and zero.

Then I run an extraction with --overwrite and an add, since each could take a different cleanup path. Afterwards the user's plan.txt, .tess-notes and a.kxa.saving-notes.txt must still read "mine". The test needs sys/wait.h and the platform headers for file_ops, output_place and workdir.